The RDD tests and the table benchmarks each build DbCreate structure arrays from {name, type, length, decimals} rows with their own helpers. These are near-identical copies that can drift apart. There should be one shared way to write a table structure that both use.

Right now the RDD test source defines `structure()` taking an initializer list of tuples and turning it into an `rt::Array` of four-element arrays, and the test header declares it. The benchmark header has its own `FieldRow` struct and `structureOf()` that does the same thing. Two copies of one loop is the whole problem. The benchmarks don't include the test support header, so I'll move the helper into a shared test header under tests/platform/rdd, keep it in namespace `rddtest` with the name `structure` and the tuple signature, and define it inline there. Then I delete the definition from the test source and the declaration from the test header, and the header includes the new file.

The benchmark header drops its own copy. It also drops the array, usual and initializer_list includes it needed only for that helper, and includes the shared header instead. The one benchmark call site switches from `rddbench::structureOf` to `rddtest::structure`. Brace-initialized rows like {"NAME", "C", 30, 0} still convert to the tuple type, so the call sites don't otherwise change. Because the helper now lives in a header, it must be inline to avoid duplicate-definition link errors. Existing tests that create tables already exercise it.